Question spreadsheets with a header row in a language other than English are not recognised: only a first row that starts with "question" and names an answer column counts as a header. A row such as "Pregunta, Correcta, Incorrecta 1, Incorrecta 2, Incorrecta 3" is treated as data, so it probably becomes a bogus question or an error. Headers in any language should be recognised and skipped like English ones.

Today headerRow needs at least two cells and accepts the row only when the first, lowercased, starts with "question" and the second contains "answer", "correct" or "right". A Spanish, Polish or German header fails that test. Adding word lists for every language would never be complete, so I keep the English test and add one that does not depend on the language. Wrong-answer columns are almost always named alike apart from a number or letter ("Incorrecta 1", "Wrong answer2", "Opción B"). I reduce each cell to a column name by dropping digits, lowercasing, collapsing blanks and removing a trailing single character after a blank. When the row has at least five cells, cells 2 to 4 must reduce to the same non-empty name, and the correct answer's cell must reduce to a different one.

Cell 2 must also actually lose something in the reduction. Without that, a real question whose three wrong answers are the same plain word, and whose correct answer differs, would be taken for a header. Requiring the correct column to differ also rejects "Option A … Option D" rows. It also makes it less likely that data rows full of look-alike answers are dropped. Tests should cover a Spanish header with numbers, one with letters, an English "Wrong answer2" style, a four-column row that is left alone, and a data row whose wrong answers differ only by digits while the correct answer matches them, which must stay a question.